In our edit control, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Insert, Shift+Insert and Shift+Delete do their clipboard work internally and never send the window its WM_COPY, WM_PASTE or WM_CUT messages. A control that subclasses the edit and handles those messages, such as a grid editor filtering pasted text, is bypassed whenever the user uses the keyboard. Keyboard clipboard actions should behave exactly like the matching messages.

Today, KeyDown and Char call Copy, Paste and ReplaceSel on the TEditState directly. Ctrl+X checks ReadOnly, copies, and clears the selection unless Password is set. Shift+Delete copies and clears the selection after the ReadOnly check at the top of VK_DELETE. Ctrl+Insert and Shift+Insert call Copy and Paste. Because none of this goes through the window procedure, a descendant that overrides Dispatch to intercept WM_PASTE or WM_CUT never sees those keys. The grid's edit-with-button, which has its own Paste and character filter, probably depends on seeing them. I will make each shortcut call SendMessageA on e.Wnd with the matching message, so the keys and an explicit message take one path through the control and any subclass.

The tricky part is Ctrl+X. Its ReadOnly and Password guards now have to live in the edit's own WM_CUT handling. I still need to check that this handler skips deleting in password mode and does nothing when read-only. Otherwise Ctrl+X becomes a regression. Shift+Delete keeps its ReadOnly return before the message is sent. Tests should check that a subclass sees WM_COPY, WM_PASTE and WM_CUT for each of the six key combinations. They should also check that Ctrl+X leaves the text unchanged in read-only and password edits, and that plain Ctrl+C and Ctrl+V still round-trip the text.